Today an abort request for a plate reader command execution raises the reader's abort flag no matter which execution holds the reader. It does so even when the reader is idle, and that stray abort can then hit the next measurement. An abort should only take effect for the execution that currently holds the reader, and the caller should learn when it did nothing. The reader session header should also stop depending on the CLI options.

ReaderSession::Abort today just stores 1 into abort_ without looking at the lock or at busy_. So an abort that arrives after an execution has finished, or one naming a stale UUID, leaves the flag raised for whoever claims the reader next. The session has no record of which command execution holds the claim. MeasurePlate creates the execution UUID right after TryClaim, so that is where the UUID can be tied to the claim.

I'll add an execution_ string guarded by mutex_, plus SetExecution to set it. Release will clear it. AbortExecution will raise the flag only when busy_ is set and the UUID matches, and return false otherwise so the service can report an invalid or finished execution. Plain Abort will also check busy_ under the lock.

The header's include of cli/cli_options.h goes, because the reader line options now live under driver.

Tests should cover three cases: an abort with a wrong UUID, an abort after Release, and an abort with the matching UUID while busy.